Keeping an unfinished game on quit has to hold up in a folder that cannot be written to and in a folder that another program writes to at the same time. If the kept game cannot be written, the player must be asked before quitting, and saying no must leave the game on the board. If a resumed kept game cannot be removed, the player must be told, and later starts must not offer that file as the last game. An atomic save by one writer must never fail because another writer's clean-up took its file.

The quit-save path already has tests for a game that cannot be kept. In those tests the child quits, the test checks its exit status, and no "中断.棋譜" is left behind. There is also a stress test that kills a forked child at random moments while it alternates chuudan_hozon between two harnesses. After each kill it checks that the kept file is one whole game, with clocks that belong to it. Two real situations are not covered. One is a folder where writing fails outright. The other is another writer saving into the same folder while the quit-save runs.

The unwritable folder is hard to test as root, because root writes through any permission bits. So the child has to run as a user the folder does not belong to. That is best wrapped in a small test helper that forks, drops to another user, runs a lambda in a read-only folder and returns its result as the exit code. If that helper does not exist yet, I add it with the other test utilities. With it I pin down three behaviours. First, quitting with a game whose save fails shows exactly one box containing "Permission denied". Answering no then leaves the app running, with kifu_ichi still 2. Second, a game kept earlier and resumed in the read-only folder gets the notice "中断した対局の棋譜を消せません". The position is resumed, and quitting again with yes actually quits. Third, the next load in that folder warns "最後の対局とは限りません" rather than offering the stale file as if it were surely the last game. The production code probably needs work to show those messages and to carry the OS error text into the box. I need to check how chuudan_hozon and the TSUZUKI path report errors today.

The concurrent writer is the subtler case. write_atomically probably writes to a temporary name and renames it into place. If it cleans up leftover temporaries by pattern, or uses a name that is not unique to the process, one writer can delete or overwrite the other's temporary between the write and the rename. The rename then fails. The fix belongs in the writer: each temporary must be unique to its writer, and clean-up must only touch its own files. Serialising writers with a lock would also stop the failures. But it adds blocking, and it gains nothing the rename does not already give.

In the stress test, a second forked child keeps calling write_atomically on "other.txt". It alternates between a 300-byte and a 200-byte body, so a torn or mixed file would show up. Both children now _exit(1) on any failed write instead of ignoring the result. After the kill I check that each was ended by the signal, which proves no write failed during the round. Then I check that "other.txt" holds exactly one of the two bodies. The existing checks on the kept game stay after that.

Edge cases to keep in mind: a SIGKILL landing between the create and the rename leaves an orphan temporary. Orphans must not confuse the loader or block later writes, but a live writer's file must never be treated as an orphan. The setup also writes "other.txt" once before the rounds start, so the file is never missing when a round is checked.

I also reword the stress test's leading comment to say the quit-save runs beside another writer in the folder. Some rounds may kill both children before the other writer has finished any write of its own. That is fine, because the seed write already guarantees a whole file.